The source doesn't follow the project's formatting style. Examples: tip-box calls wrap their long string literals in a cramped hanging form, short switch cases spill across lines, and some test lines run over the column limit. The code should be reformatted consistently so diffs stay clean and readable. Behaviour must not change.

In CTransOptions the tip box is built by passing ProgramIconId::Folder and a QStringLiteral whose text starts on the continuation line. The literal's pieces are indented only one level, so they don't line up with anything. The same pattern shows up in the firewall and program options pages. Elsewhere, switch cases in the icon helpers put the return on its own line, one constructor initializer list is split across lines, and some test assertions run past the line limit. None of this is a bug. It is inconsistency with the style a formatter would produce, probably one with a wide column limit and short case labels allowed on one line.

I'll apply the formatter's layout everywhere rather than hand-tune single spots. That means each argument of NewTipBox goes on its own line, and the string pieces are aligned under the opening of QStringLiteral. The adjacent literals must concatenate to exactly the same text, so the only thing to check is that no characters or spaces change. There is no new test. The existing tests should pass unchanged, and the displayed tip texts should stay identical.